Today a game can call the session's close function from inside one of its own callbacks, such as an event notice or the advance-frame callback, while the session is still in the middle of a call. It should be refused cleanly instead. A peer that never finishes its handshake also leaves the session waiting with no limit, so the wait should be bounded and configurable, and a failed handshake should never drop players into a running match. Games should also be able to ask for the checksum of a recent frame's saved state to compare peers. Finally, the disconnect flags handed to the game must be identical on every peer for a given frame.

Right now `SessionCore` only has an `in_callback_` boolean. Calls into the game are scattered: `emit` calls `on_event`, `rollback_to` calls `advance_frame`, and the peer session's `open` calls `begin_game` directly. The snapshot store calls save, load and free too. Nothing the outer API can see tells it that one of these is under way, so a close from inside a callback would free the object that is still on the stack. I want a counter, `callback_depth_`, on `GGPOSession` itself, because the entry points hold a `GGPOSession*` and can ask `in_callback()` without knowing the concrete class. It is a depth rather than a flag because callbacks nest: an event can fire during a rollback's advance-frame callback, and a flag would be cleared by the inner one. A small RAII `CallbackScope` keeps the increment and decrement paired even on early returns. I am not going to add a bool setter to every site.

Every call into the game has to go through that scope. That covers `emit`, the advance-frame loop in `rollback_to`, and a new `begin_game` helper that `open` uses in place of calling `cb_.begin_game` itself. `Snapshots` gets a pointer to the counter at construction so its save, load and free callbacks count too. The close path probably needs to check `in_callback()` and return an error instead of deleting. That still needs a look where the C API lives.

The disconnect flags are the second problem. `synchronize_input` currently ORs `drops_[p].disconnected` into the flags after `gather_inputs`. That makes them depend on when the local peer noticed the drop, not on the agreed drop frame, so two peers can hand the game different flags for the same frame and desync. I am dropping that OR and letting `gather_inputs` decide from `drop_frame()` alone. I also want to remember which flags each recent frame was given. The two vectors are indexed by `frame % InputQueue::kCapacity`, with the frame stored beside the flags. `used_flags(frame)` returns -1 when the slot holds another frame or the frame is negative. That probably lets the peer code notice a frame simulated with flags that the later-agreed drop frame contradicts, and roll it back like a wrong input.

For the handshake I am adding `set_handshake_timeout` to the interface. It defaults to 20000 ms on the peer session, rejects negative values, and is unsupported on the sync test, matching the other timeout setters there. Once the handshake runs out, `handshake_failed_` is set, and the session should never switch to running. Starting without that peer would put someone who never synchronised into a match. The endpoint comments also need to say what `magic_known` and `last_recv` now mean. The nonce is trusted only after a reply carries back our challenge, and `last_recv` moves only on new traffic, so a replayed datagram does not keep a gone peer alive.

`frame_checksum` can live in `SessionCore`, since both session kinds hold `snapshots_`. It returns `GGPO_ERRORCODE_INVALID_REQUEST` when no snapshot of that frame is kept.

Tests should pin down several things. Closing from inside an event callback, and from inside the advance-frame callback, must return an error and leave the session usable, and the test should record how many times close was tried. With the flags mixed into the game state, peers must still agree across a disconnect. A handshake that never completes must stop after the configured time without the session running. The checksum must be available for kept frames and refused for others.